The edit command line can list references to a record and can move or copy records, but it cannot rename one. Users who want to retitle a tile, monster, script or other record must do it some other way. I want a `rename` subcommand that takes the usual record arguments plus a new name, which may be empty. It should write the result out through the normal output options and should also cover flags and groups. Names are cut to 31 characters.

Today the edit commands all follow one pattern. A subcommand shares the `EditArgs` record arguments and calls `Select` to resolve the level, category and index. Then it either prints something, as `Refs` does with `SearchReferences`, or changes the level and saves through `SaveTo` with `args.level` and `args.output`. Rename belongs in that same pattern. I'll add a `Rename` handler that selects, calls a new `RenameRecord(level, category, index, newName)` from `edit/rename.h`, and saves. For the command itself I'll register `rename` with `AddRecordArguments`, a required positional `NEWNAME` kept in a shared string the way `direction` is for move, and `AddOutputOptions`. Keeping the change of name in the edit library, not in the CLI, lets tests drive it directly.

The edge cases live in `RenameRecord`. An empty name has to be accepted, so the option is required but may still be blank. Long names are truncated to 31 characters, and flags and groups need to be renamable like any other record. For tests, `LoadWorld` is being split so that `World()` returns a `LevelBuilder` that can be tweaked first. A test should check three things: truncation at 31, the empty-name case, and that references by index still resolve after a rename.